Dragging objects on the editing surface, or dragging out a selection rectangle, repaints the whole surface on every mouse move. On large or heavily zoomed documents this makes drags feel sluggish. Each step should repaint only the area that actually changes: where the dragged frames and their handles were and now are, any snap guide lines shown before or after the step, and the old and new selection rectangle. Nothing stale may be left behind, such as old frames, handles or guide lines, whether one object or several are being dragged.

Today SurfacePress, on starting a drag, and SurfaceMove, in MouseMode 1 and MouseMode 3, all call surface_->update() with no argument. That invalidates the whole widget for every mouse event. The painting itself is correct. It is just far more than a drag step needs. To limit it I have to know, outside of painting, exactly where the dragged frames sit at any moment.

That knowledge currently lives only inside markrec. For several chosen objects it works out an offset from where doc_.SelObj started in dragStart_ to where primary is now. It then rebuilds each frame from dragStart_ by adding that offset to x1 and y1, while keeping g.x2 and g.y2 from the start geometry. I want this in one helper, DraggedGeometries, so the painter and the invalidation code agree by construction. With at most one dragged slot it returns dragGeometry_. Otherwise it locates SelObj in dragSlots_. If SelObj is missing, it returns the start geometries unmoved, which matches the old zero-offset fallback. If found, it shifts them by the offset through Moved. I still need to check that Moved treats x2 and y2 the same way the inline code did. If those fields are extents rather than corners, shifting them would be wrong. markrec then just frames whatever DraggedGeometries or SelectedGeometries yields.

DragRegion turns those geometries into screen rectangles with GeometryBox. Each rectangle is normalized, because boxes can have negative extents, and grown by kHandleReach on each side plus one pixel, so handles and the pen's last pixel are covered. Snap guides matter too. They span the full surface, so each shown guide adds a 3-pixel band across the width or height at its converted position. In SurfaceMove I capture the region before dragit and union it with the region after. That union clears a guide that disappears and draws one that appears. Alt switching to free movement is handled the same way, since the before region still holds the old guide. On press, a single update of the region is enough, because the drag state was just set up. For the rubber band I capture the normalized rectangle from frameFrom_ to frameTo_ before moving frameTo_, pad it slightly for the pen, and union it with the new one.

I prefer this over a global bounding box of all moved objects. Several selected objects that are far apart would make that box nearly the whole surface again. A QRegion of separate rectangles keeps the repaint tight. QRegion has to be included in the header.

Tests should check several things. After a drag step, no pixels of old frames, handles or guide lines remain. The new positions are fully drawn, including handles at the edges. A multi-object drag moves every frame by SelObj's offset. A selection without SelObj in dragSlots_ draws frames at their start. Shrinking the rubber band erases its old edges.